The feature-stroke clean-up that runs at the end of DrawScene cannot be interrupted. The user's progress and stop callbacks are never consulted during it. On drawings where a long line crosses many short strokes, its cost also grows far faster than the stroke count. It should honour a stop request and scale near linearly.

Today CleanFeatureStrokes takes no stop handle, so once the engine's computation finishes, the clean-up of hidden and visible strokes runs to the end regardless of options.stop. Its segment grid sizes cells from the mean segment length, with a floor set by the tolerance and by the coordinate resolution. It then enters each segment into every cell its padded box covers. A single long diagonal among many unit steps therefore fills a number of cells that grows with the square of its length. I move the grid into its own SegmentGrid module so that its cost follows segment count and length. I also give CleanFeatureStrokes an optional TStopCheck that counts work and asks the callbacks every so often. When a stop is requested, the function returns an empty result, and the caller tells that apart from "no strokes" with Stopped().

DrawScene builds one TStopCheck from options.progress and options.stop. It skips the visible pass if the hidden pass stopped. On a stop it clears the drawing, polygons and lines and sets interrupted, matching a stop during computation. The header comment documents the new parameter and the near-linear growth. Tests should check that doubling the steps stays within 9/4 of the work at several tick lengths. They should also check that the callback is asked no more than once per kAskEvery units, and that stopping at any ask yields empty output, no further asks, and little work after the stop.